On Windows, the command-line tool garbles accented text, both in what it prints and in a password typed at the console. It converts through the system's ANSI code page, but the console usually runs an OEM code page such as 850. Printed and typed text should match whatever code page the console actually uses.

Today ParaTerminal turns Latin-1 text into bytes with toLocal8Bit. On Windows that yields the ANSI code page, while the console renders with its own output code page. Accents in messages, help, progress lines and port labels come out wrong. The reverse path is just as wrong: LeerClave decodes the typed line with fromLocal8Bit, so a password with accented letters reaches the router altered. The fix is to make the header's conversion the single point for both directions. On Windows it asks GetConsoleOutputCP or GetConsoleCP for the code page and falls back to the locale when that returns 0, which happens when there is no console. Linux behaves as before.

I add a QString overload, because callers in the command-line code already hold QStrings. I also add a const char* overload, so literals don't become ambiguous between std::string and QString. Then every toLocal8Bit and fromLocal8Bit call in those callers goes through these functions. A test should pin down that Latin-1 round-trips unchanged through ParaTerminal and DesdeTerminal in the locale path.